The end-to-end test DonThenDoffPrintsOneLineEachBeforeTheStatusLine is flaky under ThreadSanitizer on a loaded machine. The status monitor can start later than the test's scripted don at 2.2 s, so that change can be missed. The test should pass reliably there too.

Today the test scripts a don (mcu distance 1700) at 2.2 s and a doff (distance 200) at 4.0 s, and runs the simulator with the argument "4". The comment assumes the status monitor starts about 1.5 s in. Under ThreadSanitizer on a busy machine, the monitor has been seen starting after 2.2 s. Then the don arrives before anything is watching, and the test can no longer count one line per change before the status line. The fault is in the timing margin, not in the behaviour being tested.

I will move the don to 3.2 s and the doff to 5.0 s. This keeps the gap between them at 1.8 s, so they stay at least one cycle apart. I will raise the run argument from "4" to "5.5", so the doff still falls inside the run with some room after it. I am moving the times rather than waiting on a readiness signal, because the test is driven by a time-stamped scenario script. I will rewrite the comment to record why the don now comes at 3.2 s. The assertions stay the same: a clean exit and one line for each change, printed before the status line.